The PNG writer's header forward-declares libpng's own struct names and keeps libpng handles in its members, yet the Windows build uses WIC. To fill those names, the WIC code has to define a fake png_struct_def. The header should stay neutral to the backend so each implementation can keep its own state without pretending to be libpng.

Today the header declares png_struct_def and png_info_def and holds png_, info_ and out_of_memory_ as members. It also has a private check(bool) that throws std::bad_alloc when memory ran out and otherwise returns whether the call finished and the stream did not fail. The WIC source defines png_struct_def itself to hold the COM apartment, stream, factory, encoder, frame and row buffer, and its HRESULT lambda captures this to set out_of_memory_. That means each backend's details leak into the shared class. I'll replace all of it with an opaque nested state declared in the header, held through a state_ pointer that each backend defines. I prefer this over adding more forward declarations or #ifdefs to the header. The out-of-memory flag, check and the HRESULT helper move into the WIC state.

The libpng backend probably needs the same treatment, holding its png_structp and info pointer inside its own state. The constructor must still throw bad_alloc, which new state does. In the WIC source, com_stream.h now comes before wincodec.h so that its defines keep windows.h's min and max macros out. Tests should pin down that start, row writes and finish return false when the stream fails, and that E_OUTOFMEMORY still throws.